When the display turns (portrait to landscape or back), an open form stays laid out for the old screen. Its window, the soft-key bar height and any full-screen canvas keep the old dimensions. Editors, texts, labels, the ticker and gauges still span the old width. The form should take the new screen's place, re-lay its items to the new width, and tell a shown canvas its new size, as on the real phone.

Today FormWnd::OnSettingChangeMessage only acts on SPI_SETSIPINFO and passes every other WM_SETTINGCHANGE on. So when the emulated window manager stretches top-level windows and broadcasts SETTINGCHANGE_RESET, the form ignores it. barHeight_ and barHeight2_ stay at the old screen's soft-key height, a full-screen window gets only the window manager's edge-keeping stretch, and the items are never re-laid. I handle SETTINGCHANGE_RESET first and recompute the bar height from SM_CXSCREEN through Vorn_softKeyBarHeight. In full-screen mode the window manager's edge-keeping stretch is not what I want, because the window must cover the whole screen, less the bar unless ownSoftKeys(). So I move it myself, store screenWidth_ and screenHeight_, and post a size change and repaint to a shown canvas, then wake the VM. Outside full screen, the input-panel path in OnSettingChange already places the window between the task bar and the soft keys and notifies the canvas, so I reuse it instead of duplicating that logic.

After either branch, the item manager's followWidth re-spans editors, date fields and choice groups, rewraps texts and labels, stretches the ticker and gauges, then relays out from the top. It needs the matching NativeTicker::setWidth and NativeStringItem::rewrap. A test should turn the display with a plain form and with a full-screen canvas, then check the window rectangle, the reported canvas size and the item widths.